The class reader already refuses a zip entry whose claimed uncompressed size is far beyond what its compressed size could inflate to. The test for this, though, can only check that opening the class fails. It cannot tell whether the huge claimed size was allocated before the refusal. Tests need a way to see the largest buffer the reader actually set aside for inflating entries. That lets them confirm a hostile claim is never allocated and an honest entry gets a buffer of exactly its size.

Today EntryStream checks `usize` against `csize * kInflateRatio + kInflateSlack` and returns nullptr before making the output Blob when the claim is too big. Otherwise it mallocs `usize` bytes (or 1 when zero) and inflates. Nothing records that allocation, so a test sees only the returned null stream. A regression that allocated first and checked afterwards would still pass.

I'll keep a process-wide high-water mark, `gLargestInflate`, and raise it at the point just past the ratio check where the size is about to be allocated. Streams may be opened from several threads. A plain store could lose a larger value, so I'll use an atomic with a compare_exchange_weak loop that only moves the value upward. I considered counting through a hook or a wrapper around malloc, but that would be heavier than one atomic at the single allocation site. The mark goes back to zero in ResetStreamHooks, so each test starts clean. A read-only accessor, LargestInflateBuffer, exposes it. The refhost side probably needs a matching `refhost::LargestInflateBuffer` and a `ResetHooks` that reaches ResetStreamHooks; that still needs a look. The mark is set just before malloc, so a failed malloc is still counted. That is acceptable, since it reports what was requested.

The test should reset hooks, open an entry that claims a huge size through both lookup paths, and assert that the mark stays below 1 MiB. It should then write an honest deflated 5000-byte entry, open it, check that StreamSize is 5000 and that the mark is exactly 5000, and close the stream.